MainWindow1 holds the sound library's state itself: the total list model and its group, the hi-hat group, the click list, the sound names and the loaded-kit records. Because of that, the library cannot be built or tested without a whole window, and its rows, stored sounds and group file cannot be checked at scale on their own. The library should be an object of its own that the window owns and exposes. Window-level tests should then reach the library through the window, and the library should be testable without one.

Today the tests in this file reach straight into the window for library state. They read w->hhGroup->child(1, 0) and child(1, 1) to pick a hi-hat sound, check w->clickList for size 5 and for no "click6" entry, and build a preview index from w->totalListItemModel under w->totalGroup. These members belong to the sound library, not to the window. With all of them sitting as loose fields on MainWindow1, no one can build a library on its own, for example to fill it with thousands of plain and stored sounds and check totalRows, soundRowOf or storedEntries.

I am moving these fields into a SoundLibrary that MainWindow1 owns and hands out through library(). I could have added accessors for each field on the window, but that would keep the state tangled with the window. One object lets a test build it with its own models and groups, with no window at all. So every test that touched the old fields switches to w->library().hhGroup, w->library().clickList, w->library().totalListItemModel and w->library().totalGroup.

The assertions here stay the same: the hi-hat wave name and file still come from row 1, the click list still has 5 entries and none with "click6", and the preview still starts from row 0 under the total group. The other window tests need the same rewrite, including the ones that use soundList and waveLoadKitAttrList. The library also needs its own test, one that fills it the way an import does and checks rows, stored entries by source, and numbering. Window code that uses these members probably has to go through the library too, and that still needs a check.